Several page tests each define their own helper for reading what a control displays, and some also keep their own fake shell. The copies differ: some read only labels and buttons, one also reads sliders, pictures and line edits. The tests should share one helper, so they read controls the same way and stay in step.

In the bootloader test, `Program::text(kind, id)` finds the control on `window->page(kind)`. It tries it as a `QLabel`, then as a `QPushButton`, and otherwise returns "<missing>". The programmer page test has the same logic. The console test's `shown` is richer: it also reports a slider's value, a picture property, and a line edit's text. Keeping three copies invites drift. I'll move the richer version, together with a common `FakeShell`, into a shared header under tests/common. Each rig then delegates to it, and the bootloader rig becomes a one-line call to `Shown` on the page.

The programmer test's fake used a field named `withPicture`. The shared fake names that field `withPictures`, so that test's use has to follow. I should check that the shared header keeps the console fake's lazy picture loading, because the console test relies on it. The "<missing>" text for an absent control probably now carries the id. I need to check that no bootloader assertion compares against the old literal text. Once this is done, `QLabel` and `QPushButton` are no longer included here; `click` still uses `QPushButton`, so the shared header probably has to bring it in. The tests themselves stay as they are, and the existing bootloader expectations should pass unchanged.